Tests that use the emulator leave gaps. An override that was never used only gets caught where a fixture remembers to check for it. A client request that no route serves (an unknown path, or a wrong method) comes back as a plain 404 or 405 and nobody notices. Each fixture should end every test with a single check that reports both problems, then reset the emulator for the next test.

Today the emulator has UnusedOverrides() and, only in strict mode, records requests that no override answers in UnexpectedRequests(). Route() answers unknown paths and wrong methods with DetailOut(404, "Not Found") or DetailOut(405, "Method Not Allowed"). These look exactly like real answers such as "project … not found" or an unknown invocation id. I will have the routing say "no route" explicitly, through a NoRouteOut marker. The request handler then appends such requests to the unexpected list whether or not strict mode is on. This is better than matching on status codes, because a 404 for an unknown invocation is a legitimate reply and must not be flagged.

Fixtures get one call, FinishTest(), that returns one line per unused override and per unexpected request, then forgets overrides, faults and unexpected requests. TearDown in each fixture expects it to be empty. The one test that deliberately sends a path-traversal id drains it itself. The emulator test should pin down several things: the exact lines and their order, that an unknown invocation id is not listed while an unknown path and DELETE on an invocation are, and that a second call returns nothing.